The test for GetRunDirectory checks the returned folder against the one the test computes from its own running module. That makes it check the runtime against the same mechanism the runtime probably uses itself. The test should instead compare against the folder where the build actually placed the test program, as Wine presents it. It must also tolerate drive-letter case.

Right now the test calls GetModuleFileNameW, cuts the path at the last backslash, converts it with rt::GbkFromWide and expects exact equality. If GetRunDirectory is built on the same call, this is close to a tautology: a wrong result on both sides would still pass. The build already knows where it puts the test binary, in LUMADREL_SERVICES_TESTS_DIR. Under Wine, a Unix path "/a/b" shows up as "Z:\a\b". So I'll derive the expected folder by prefixing "Z:" and turning forward slashes into backslashes. That gives an independent oracle and lets me drop the text_conversion include.

Wine may report the drive letter in lower or upper case, so I'll compare with EXPECT_STRCASEEQ instead of exact equality. The trailing-backslash check reads back(), which is undefined on an empty string. I'll put an ASSERT_FALSE on emptiness before it so an empty result fails cleanly. The test should still check three things: the result type is text, the folder matches the build folder, and it has no trailing separator. This relies on the tests running under Wine from the build directory.